The skill editor cannot really be used from the keyboard. Picture buttons such as the load button never take the focus. Enter does not press the focused button. Tab order does not follow the layout, and the side windows are not part of it. Radio groups are not a single stop, and it is unclear how to leave the script box or a grid. In the skill list, Enter in the 技能名 box does nothing. A keyboard-only user should be able to reach and leave every control in layout order, with wrap-around, and use each one the way a desktop program normally works.

Today the picture buttons are built with a focus policy of Qt::NoFocus, so the load button beside the path box can never take the keyboard. Buttons only react to Space, as Qt's buttons do by default. Radio exclusivity lives in the model, not in Qt, so Qt has no idea which radios form a group. Qt's own Tab chain probably follows the order in which widgets were created. That order need not match the order of the units in the form's definition, and it does not reach the side windows embedded in the main editor in any meaningful order.

I want the stops to come from the form itself. In the window view I will walk the definition's units in order and make one stop per unit. The target is the widget that actually takes focus, following focus proxies, so a tab control's tab strip counts. A unit that is hidden, disabled or lacks Qt::TabFocus gets no target. Radios sharing a parent unit collapse into one stop. It lands on the checked radio, or on the first one that can take focus. Embedded windows then add their own stops after the host's. MoveFocus finds the stop holding the current focus widget and steps with modulo so it wraps. An embedded view hands the move to its host.

I could call QWidget::setTabOrder once instead. That would need redoing every time enabling or visibility changes, and it still could not treat a radio group as one stop. Collecting the stops fresh on every move is cheap and always up to date.

Several edge cases need care:
- **Stale focus.** The focused widget may just have become disabled. The load button in the skill list does this while it loads. I still match that stop by its widgets, not its target, so the next move starts from there.
- **Nested units.** A radio sits inside its group box, so the later, inner stop must win.
- **Enter.** It presses a button only with no modifier other than the keypad one, so KP_Enter works as well.
- **Picture button focus.** These buttons become Tab-only, so a mouse click leaves the keyboard where it was. They paint a highlight frame when focused, because their picture would otherwise hide any sign of focus.
- **Locked script box.** It is locked while a skill is held, so the walk must skip it then.
- **Search box.** Enter there must do nothing while the search buttons are disabled.

The tests have to run on a real desktop, because focus and key handling are exactly what is under test. In this file I will add FocusedUnit. It climbs from QApplication::focusWidget() to find the named window, then the unit whose widget holds the focus, so a grid's cell editor still counts as the grid. WalkTheKeyboard presses xdotool keys step by step and waits for the focus to arrive and for each step's condition to hold. It can run a program action first, such as filling the script box, and can leave a screenshot.

The main-editor walk pins these behaviours:
- Tab in the script box inserts exactly one TAB, and Ctrl+Tab leaves the box.
- Enter on the read button reads the skill.
- Left/Right and Down move within the data-set and mode radio groups.
- Tab moves between cells, and Ctrl+Tab from a cell's editor commits the typed "7".
- Ctrl+Tab covers every control in order, including the side windows, and wraps back to the path box. Ctrl+Shift+Tab goes backwards.
- Enter opens the help window and Escape closes it.

A second walk covers the skill list: opening it with Enter, the keyboard passing on while the load button is disabled, arrow keys changing tabs, and Enter, KP_Enter and the search button each selecting the next skill. Alongside these, a unit test checks Enter in both search boxes and checks that it does nothing while a skill is held.